At start-up, each picture rendered ahead is unpacked and copied out of the program's resources before it is drawn, which costs time and memory for every picture. Pictures kept uncompressed in the program file should be drawn straight from where they lie, with nothing copied at start-up.

Today Shell_Picture finds the prerendered resource by name and, whenever it is valid, calls Read_Picture_Pixels on ahead.uncompressedData(). That builds a QByteArray and then copies the pixels into a fresh QImage. When the resource is stored without compression, its bytes already sit in the program file in the K9PX layout, premultiplied ARGB32 rows after a 12-byte header. So I want a reader that wraps those bytes in a QImage without copying: QImage(const uchar*, …) over data+12. The resource data lives as long as the program, so the rule that data must outlive every copy of the image holds. Any write to the image detaches it into its own buffer.

That reader must refuse anything it cannot wrap. This covers a big-endian host, a bad magic, a zero size or one over 16384, a length that does not match the size, and pixels not aligned to 4 bytes. It then returns a null image, and I fall back to the copying path, which also handles compressed resources. The comment describing the format should stop saying the resource compiler packs these pictures. Probably the resource settings need to store them uncompressed, and that still needs a look. A test should check, for ratio 1, that the image from Shell_Picture points inside the resource's own data. At other ratios setDevicePixelRatio probably forces a detach, so the test skips them.